An implicit line can only state a curve today: its head must be "0=", and a line such as "0<x^2+y^2-1:x(-2,2):y(-2,2)" is refused with "no formula: 先頭が0=で始まっていません。". Users want to state a region instead by writing "0<", "0>", "0<=" or "0>=" as the head, with spaces allowed as elsewhere. The reader should report which inequality was stated and hand on the formula after it. Callers that only draw curves must keep refusing every head but "0=" with the same message, so nothing that draws curves changes its behaviour.

EditLetter_Analysis_Inpl splits an implicit line into the formula, the range of the operand and the dependent range. A wrong head returns -4 and emits the wrong-head message. It knows only "0=", so a region cannot get past it. Get_FormulaInfo_Inpl and FnReg_Inplicit then carry the relation on to the MathForm. The relation also has to reach the saved region section, and that part probably still needs a look.

I want to give the reader an optional out-parameter for the relation rather than a second parser. With that parameter, the head decides the code: 0 for "0=", then 1 to 4 for "<", ">", "<=" and ">=". Without it, every region head is refused with -4 and the old message, so existing four-argument callers keep their behaviour. Only the head counts. After "0=", text like "<y", ">x" or "<x" is formula, so "0=>x" and "0=<x" must stay equations. Spaces inside the head must be tolerated, so " 0 < = x" reads as "<=". The parameter should always be written, with 0 on a wrong head, so a caller never reads stale data. An empty formula after "0<" still fails as an empty formula does today (-1), but the relation is already reported. "1<x", "<0x" and "00<x" remain wrong heads.

The test should fill every buffer and the relation with junk first. For each line it checks the result, the relation and, on success, the formula. It expects the wrong-head message exactly on -4 and no messages on success. It then calls again without the relation and checks that only region heads and wrong heads are refused, and that no dialog boxes appear.